Every recognizer class repeats the same block of declarations: its type code, the constructor, the header test, Analyse, Clone, and a SaveProgress/LoadProgress pair whose two halves must list the same fields in the same order and can drift apart. What an active recognizer learnt also reaches its prototype only through the destructor, and only the file counter goes back. Type-folder values are probably lost, and the teardown order is fragile. I want the common declarations written once, one field list that serves both directions of the progress record, and a deliberate hand-back of learnt state to the prototype.

Today the base header says the destructor releases an output handle that is still open, merges the file counter into the prototype, and frees the held blocks. It also says an active recognizer must be destroyed before its prototype. Each format header then declares kTypeCode, the constructor, Analyse, IsHeaderMatched, Clone, SaveProgress and LoadProgress by hand. The multi-format ones, such as QXP, TIFF and EXE, also carry their own enable flags, folder values, CopyStateFrom, EnableSubType, EnableAllSubTypes and IsSubTypeEnabled. QXP keeps m_templateFolderValue and TIFF keeps m_folderValues for its raw rows. Nothing in the destructor contract mentions them, so a folder value assigned while a clone was active probably never reaches the prototype.

Doing the hand-back in the destructor cannot work for subclass state. By the time the base destructor runs, the derived parts are gone, so it can only merge base fields. I am adding a virtual hand-back in the base, the reverse of CopyStateFrom. The base version sends the file counter, only when it is larger, and the type-folder value. TIFF and QXP override it for their extra folder values. The manager calls it before it destroys an active recognizer, so the ordering duty moves to that single call site instead of living in a comment. The manager's teardown path and any other place that deletes clones still need a look, so that none skips the call.

For the progress record I am adding one virtual field list, ProgressFields, taking a typerecovery::ProgressRecord from framework/ProgressRecord.h. The same code writes and reads, which removes the chance of save and load disagreeing. Its order is fixed: the base record first, then the fields kept whatever the state, then record.FileFields(), then the fields of the file in progress. Anything only a load needs, such as clearing a carry or asking folder values anew, sits under record.Loading(). The base adds nothing. I am keeping SaveProgress and LoadProgress virtual, because some classes write their record by hand. TIFF is one of them and keeps its two halves.

For the repetition I am defining four macros in the header. TYPERECOVERY_RECOGNIZER(Class, code) declares kTypeCode, the factory constructor, IsHeaderMatched and Clone. TYPERECOVERY_STRIP_ANALYSIS declares Analyse. TYPERECOVERY_PROGRESS_FIELDS declares the field-list override, and TYPERECOVERY_PROGRESS_RECORD declares the hand-written pair. Templates would be the alternative the code suggests, but a constructor declaration and a static constexpr member named per class do not come out of a base template cleanly. The sub-type bookkeeping goes into a separate CWithSubTypes base, so the macros stay small.

Other files have to follow. Each converted class gets a ProgressFields definition in place of its two halves, and the manager gains the hand-back call. QXP's GetTemplateFolderValue reads from the sub-type set rather than its own member. TIFF's GetSubTypeCode comes from the set's current code.

Tests should pin several things for a converted class. The record should round-trip by saving, loading and comparing state, both with a file in progress and without. The bytes written should be checked against the order the class wrote before, where existing save files matter. The prototype's counter should rise after a hand-back from a clone with a larger counter and stay put when the clone's is smaller. Folder values assigned during a clone's life, including TIFF's raw rows and QXP's template value, should appear on the prototype afterwards.